When a user types a folder at the prompt using "~", the mapper does not treat it as their home folder the way a shell would. "~" alone, or "~" followed by either slash, should resolve to $HOME, with each component below it matched case-insensitively against what exists on disk. "~name" forms should stay as written. Users should be able to paste shell-style paths.

Today WinePathMapper::ToHostPath turns Windows-style paths such as "C:\Games\MOHAA\mainta\CUSTOM.cfg" into host paths. It matches each component against the real folders in any letter case, and it keeps whatever matches nothing as written. A leading "~" probably gets no special handling, so it ends up as a literal relative component. I want "~" to expand to the home folder. I will read HOME when the mapper is constructed, since the test sets HOME only around construction and restores it before calling ToHostPath. That means the value should be captured in the constructor and not read on each call. After the home prefix, the rest of the path should go through the same case-matching walk used for drive paths. Backslashes and forward slashes may be mixed, and neither is assumed for the separator after "~".

The edge cases are a bare "~", which should give exactly the home path with no trailing slash, and "~other". I will not expand "~other" to another user's home; it stays literal, with backslashes turned to "/". A missing HOME probably means leaving "~" untouched; that needs a look. The test should build a home with "Games/MOHAA/mainta" and check four things: that mixed-case components match, that a missing "mainta" under home is kept as typed, that bare "~" expands, and that "~other" is preserved.